On an Uno or a Nano, opening the serial port restarts the board, and its boot loader holds it for about 2 s. The end-to-end suite does not check how the program handles this. We want the board opened once and kept open. When it is pulled out and plugged in again, it should restart only once. While it starts, something should show in the progress bar's place. After that, every 計測 should start at once without restarting it. The suite's simulated board should check all of this and report how long each start takes.

Today `measure()` clicks 計測, waits until the picture changes to a trace, and then always takes `program_->next_schedule_report()`. When the program drives a board, the board keeps the schedule by its own clock, and the program gives no schedule report for those runs. In board mode, asking for one is therefore wrong, and it probably picks up a stale report or waits for one that never comes; that path still needs a look. So in board mode `last_report_` should simply be empty. `measure()` also has no way to note the moment the click has gone through, and the new step needs exactly that moment.

The simulator now behaves like a real board. Each time the program opens the port, it restarts and prints a line "reset". Its boot loader runs about 2 s and swallows any bytes sent meanwhile. Each run the board is asked for prints a line "start" followed by the steady clock's nanoseconds. This lets the test see from the board's own output whether a 計測 reopened the port and restarted it, which is better than guessing from the picture. Since both processes run on one machine and read the same steady clock, the test can subtract its own `steady_clock` readings from the board's stamps.

The new step, which runs only in board mode, imitates pulling the board out and plugging it back in. It terminates `board_`, starts a fresh simulator on the same link, and, when `wine_com_link_` is in use, repoints that link to the new pseudo-terminal's target. Otherwise the program under wine would still open the dead one. It then clicks 計測 and expects three things. First, ボードの準備中 must appear in the progress bar's strip within 1500 ms, which I judge by more than 200 pixels of that strip changing. Second, a raw trace must follow. Third, the board's output must contain exactly one "reset".

Then come ten more runs, and none of their board output may contain "reset". The board's traces are identical to the pixel, so `measure()` could not tell a new trace from the old one. Before each run I click 中止 and wait until the picture has no red left. For timing, I add an optional callback to `measure()` that runs right after `click` returns. I take one steady-clock reading before the click and one in the callback. The board's start stamp then gives a range in milliseconds, from the end of the pointer tool to its start, because the click reaches the program somewhere in between.

I log those ranges with `qInfo` and do not assert a bound on them. The machine running the suite can be disturbed, and a hard limit would make the step flaky. The thing that must not regress is the count of restarts, and the log is enough to see that runs now start at once rather than after the boot loader.

Other parts move with this. The converter has to keep an open, healthy port instead of reopening it. The simulator needs the boot-loader behaviour and the stdout lines. A unit test over a fake port covers the cases: kept open, pulled out, plugged in again, plugged in after the start, and a boot loader just inside or just past the greeting wait. The end-to-end step only has to confirm the whole chain against the simulated board.